The translation-counting dispatch picks how each line's sums are kept (registers for eight or nine x translations, a memory buffer otherwise). Each caller has to pass a separate factory lambda into the line loop to build its sum holder. That makes the dispatch noisy and repetitive, and it is easy to mismatch the lambda with the template type. It should be simplified so that every accumulator is built the same way from the line's output pointer and its lane count. Behaviour and results must stay exactly the same.

Today CountLines is templated on both the sum type and a MakeSums callable, and it builds each line's accumulator by calling makeSums(sums). CountTranslationsOf computes lanes from t.x.size() and then branches. For kLanes + 1 it passes a named lambda returning LineSums<1, 1>{}. For kLanes it passes an inline lambda returning LineSums<1, 0>{}. Otherwise it passes a capturing lambda that returns AnyLineSums{sums, lanes}. The template argument and the lambda's return type are written separately, so they can drift apart.

The only information any accumulator needs is the line's slice of counts and the number of x lanes. Both are available inside CountLines: sums is computed there, and the lane count is static_cast<int>(t.x.size()). So I give every sum type a constructor with the same signature (std::int64_t*, int). LineSums ignores both arguments and keeps its zeroing loops over vectors and lanes. AnyLineSums stores them in sums and lanes, replacing the aggregate initialisation. CountLines then writes Sums line(sums, static_cast<int>(t.x.size())), and the MakeSums parameter goes away.

I considered keeping the factory but sharing one generic lambda. That still leaves a parameter with no purpose, and it needs to be inlined through the always_inline path. A shared constructor is simpler, and the compiler should still see the same concrete types. Giving LineSums a two-argument constructor removes its default constructor. Anything else that default-constructs LineSums would then fail to compile, so I need to search for other uses. AnyLineSums also stops being an aggregate, so brace initialisation elsewhere must match the new constructor.

The dispatch now compares t.x.size() directly against kLanes + 1 and kLanes, without the intermediate int. The comparison becomes size_t against whatever type kLanes has. If kLanes is a signed int, that may trigger a sign-compare warning, so I should check the build flags. I'll add a comment that nine translations along x (the correction's range and step) and eight get their sums in registers. The fallback for any other count still uses AnyLineSums over memory, including empty or one-lane cases. For those, the loop over lanes simply runs fewer times.

Tests should cover the three code paths, because the change touches how each one is set up. The cases are exactly kLanes + 1 x translations, exactly kLanes, and a different count such as fewer than kLanes. In each case the packed counts should be compared against a straightforward scalar reference for several window shapes and base offsets. Because CountTranslationsOf is instantiated per instruction set, those tests should run under each variant available on the test machine.